The placement tool's state (whether it is on, the selected object, when a hold key went down) and the level's object table (the object records and the count in use) are program-wide globals that any file can write through reference aliases. Tests set the object count by hand, and nothing says who may change an object or how. I want both kept private to the file that owns them. Everyone else should get a read-only view and change things only through a small set of named operations. Placing, selecting, moving, turning and scaling must behave exactly as they do now.

Today the placement tool file defines `placementToolState` and publishes three reference aliases into it: `objectPlacementOn`, `selectedObjectIndex` and `editKeyDownTime`. The level objects file does the same with `ohObjects` and `objectCount`. `PlaceEditorObject` checks `objectCount` against `kLevelObjectCapacity` itself. It then calls `createObject` on the next record, positions it and bumps the count. `SelectedObject` hands back a mutable `OverheadObject*` that callers rotate, move or scale directly. The layout writer tests assign `objectCount = 2` after building records by hand, so a record can be counted without going through any creation path.

This is a problem because the invariant "records below `objectCount` are built" is kept by convention in several places. Nothing enforces it. I want each state block inside an anonymous namespace in its own file. Each file exposes a const view: `Placement()` for the tool and `LevelObjectTable()` for the objects. Writes go through verbs. On the object side those are make, move to, move by, turn, tilt, scale and destroy all. On the tool side they are `SetPlacementTool` and `SelectObject`.

I am choosing indices over a pointer for `SelectedObject`. A returned `OverheadObject*` would still be a mutable handle into the private table, and that would undo the point of the change. An index with -1 for "none" keeps the table's writes in one file. `ApplyHold` then takes the index and dispatches to the matching level-object operation for each `HoldAction`. The arithmetic stays as it is: `ms / 1000` units for moves and scale, `ms / 100` degrees for turn. The 'I' key turns the selection by 90 through the same path.

The capacity and creation checks move into the object-making operation. It rejects an index below 0 or at or beyond `kLevelObjectCapacity`. It returns -1 without counting when `createObject` fails. Only on success does the count advance to index + 1. `PlaceEditorObject` keeps its digit-range check and then only needs to look at the returned index. It still turns on the model, group and billboard visibility through the const record, since those are pointers the view exposes. `SelectedObject` keeps its clamping: it limits to the smaller of the count and the capacity, and pulls the stored index into range. It now returns -1 rather than nullptr when nothing is in use. `StepSelection` tests for `< 0` accordingly, and it reads the count through the view.

Other code has to follow. The tests stop writing `objectCount` and build records through the make/move/turn/tilt/scale operations, asserting the indices they get back. Their `ClearObjects` helper becomes a call to destroy-all. `OverheadObject::Show` reads the view preset through what is probably a similar accessor for that state. Other readers of the old aliases, such as the wreck placement and the layout reader, probably need moving onto the new operations too; I still need to check each one. The layout reader may need a writable handle on the records, so I will keep one deliberately named accessor for that rather than exposing the raw global again. The header comments should say that the state is written only in its own file.

Tests should pin down several things. Making objects hands out consecutive indices starting at 0. A failed make leaves the count unchanged, and so does a make at capacity. Clearing leaves a count of 0. `SelectedObject` returns -1 with nothing in use and clamps a stale selection after a mission with fewer objects. The existing golden layout files must still match byte for byte after the rewrite, which shows that placements built through the new operations are the same as before.